Calculating a section is slow when a tariff has many fee rows. Every row's formula goes through about thirty variable replacements, each scanning the whole text, even when the formula uses only one or two of those names. Validity texts and charge-base cells that many rows share are re-parsed every time. And each row's explanatory basis (charge description, rate, why the row matched) is built in full, even when nobody ever looks at it. The calculation should get clearly faster while fees, errors and bases stay exactly as they are today.

Today `substitute` lowercases the formula and turns "%" into "*0.01*". It then calls `replaceVariable` for "appd", expands any `days[...]` ranges, and hands off to `replaceVariables`, which runs through the full fixed list of names in order, each replacement a full scan. For each row, `calculateSection` calls `ChargeBase::unitPart` and `ChargeBase::apply` and reads the validity with `Period::read`. It then builds the basis eagerly, calling `describeCharge` with its own evaluations and `FeeBasisBuilder::match`. All of this is repeated across rows and across calls, although tariffs share few distinct texts and most formulas hold few names.

I can cut the replacement work by finding out once which names a formula holds. I'll give the variable names a fixed table whose index matches their replacement order, with "appd" and "everytug" at the end, and have `namesIn` return a bitmask. `replaceVariables` gets an overload that takes that mask and skips absent names. The old signature just passes every bit, so its callers see no change. This only holds if a replacement cannot bring in a name that wasn't there before. A finite double is written with digits, a point and a sign, so it can't. A non-finite one could be written with letters, so if any substituted figure isn't finite I fall back to all names. `namesIn` matches case-sensitively only when the text is lowercase ASCII. Otherwise it ignores case, as the replacements themselves do. I keep the four per-tug zero replacements in their slots so the bit index stays aligned with the order.

For the repeated parsing, I'd rather have one shared cache object than private hashes in each caller. The applicability marker already caches validity, type, tonnage and length texts locally, and it can move onto the same object. The calculator takes an optional `TariffTextReadings*`. When it's present, the prepared formula text with its names, the charged formula and unit pair, and the read period all come from it. When it's null, the code behaves exactly as before. Period reading depends on the date format, so each section calculation starts with `followDateFormat`, which probably drops stale entries when the format changes. That still needs a check.

Building the basis lazily is the bigger saving. Each basis goes to the applied records and to the check lists as a shared deferred line, along with a describe closure that runs on first read. The closure must not keep references to anything the calculation later changes. It takes the variables, appd, valid days, the rate formula, the unit and the row cells by value, plus a copy of the tugs grid made once per section and shared. It keeps the evaluator by reference, so the evaluator probably has to outlive any reader of the bases, and I need to confirm that for the matrix worker. Both holders have to switch their storage to `DeferredFeeBases` and keep `bases()` returning a list.

The "Incorrect currency" check still reads the unit from the charged pair, so errors come out the same. The `days[` test still looks at the formula after charging. The describer's part evaluation doesn't use the cache, which keeps it independent of later changes to the readings.

Tests should pin several things down. Fees and bases must be identical with and without readings. `namesIn` must set the right bits, including the overlaps "days"/"daysm1", "tc"/"tcl" and "hp"/"thp", and mixed-case text. The masked `replaceVariables` must equal the full one. A NaN or infinite variable must still substitute correctly. A basis read after the tugs grid changes must match what an eager build would have produced.